The shared yes/no dialog (Form4) is now a real window with a name entry field, and other windows show it modally. Tests cannot get past those calls today. The services layer gives them no way to answer the dialog, so a modal showing would block in its event loop. Tests need a scripted answer for each modal showing, optionally with text typed into the name field, and a count of how often the dialog appeared. The real application must keep running the modal loop unchanged.

The services interface already routes every interaction a test has to fake: messages, pauses and the PDF save dialog. The real services do the real thing and ServiciosFalsos records or scripts it. The shared dialog has no such hook. It now builds labels, an EditNombre line edit and yes/no buttons whose clicks set mrYes or mrCancel. Showing it modally would run a real loop, and in the offscreen test setup nothing would press a button. I add a hook to Services. Given the dialog, it returns the modal result to take without running the loop, or -1 to run the loop. The base returns -1, so the real application behaves as before. A second hook supplies the text typed into the entry field. Returning false leaves the field untouched.

In ServiciosFalsos I keep a script of answers taken from the front, and an empty script answers mrCancel, the same as the No button. A -1 in the script still lets a test run the real loop. The texts are a separate list, used one per answer while the field is shown. There is also an optional alModal callback that answers in place of the script and can fill the dialog's fields directly. Every showing increments modalesMostrados. Services needs only a forward declaration of FormBase.

The modal-showing code still needs a look. It has to consult these hooks before running its loop and apply the text only when EditNombre is visible. Tests should pin down the mrCancel default on an empty script, the order of consumption, the count, and that -1 falls through to the loop.